The chart code reaches into the UI layer for its fonts, so chart classes such as the storm chart and the batch charts depend on window-level UI code. Charts should get their fonts from within the chart layer, so they can be built and reused without pulling in UI code.

StormChart includes "ui/WindowFonts.h" only to call WindowFonts::yaHei(9, true) when it styles its value labels. BatchCharts does the same for the title element and the legend font. That gives the chart module a dependency on the UI module just for a font helper. I'd rather the dependency run only from UI to chart, so I'm giving the chart layer its own font helper with the same yaHei(size, bold) signature. Call sites then only swap the include and the class name, with no change in behaviour.

Routing the font through StyledPlot would mean plumbing it through every chart, and charts like these labels create fonts directly, so a small standalone helper fits better. The new helper must return the same font that WindowFonts produced, including the bold default. Any other chart files still including ui/WindowFonts.h need the same switch, and a grep should confirm none remain. A test could compare the label fonts on a StormChart, and the BatchCharts title and legend fonts, against the expected family, point size and bold flag.